When a recording stops partway through a game, for example because the disk fills, the writer reports it only on the error stream. The game window never finds out. The window should hear about it exactly once, so players know their recording is cut short while the game carries on.

Right now `RecordingWriter::fail()` writes the message to `said_`. That message says either where the file ends or that it cannot be played, and then the writer stops writing. Nothing else is told, so `write_recording` and whatever runs the window cannot show anything about it. I will add an optional callback that the writer calls at the end of `fail()`, after the message has gone out. `fail()` already looks like the single place that reports, so calling from there should keep it to one call, though I still need to confirm that `fail()` cannot run twice. I prefer a callback over having the caller poll `failed_`, because the game keeps playing and the window wants to hear about it when it happens.

The callback is a `std::function` that starts out empty, and the writer checks it before calling. `write_recording` gains a defaulted `cut_short` parameter, so existing callers still build. Its doc needs to explain that failing to make the file still returns 1, while a write that fails later is reported and play goes on. The disk-full test should register a counter and expect exactly one call, for each of the limits it tries. Where there is not even room for the first lines, no writer is created and nothing gets registered.